MidiService's output bracket calls are capitalised (OpenOutput, SendParameterMessage, CloseOutput), unlike its other methods such as refreshPorts, outputPortNames and sendPatchChange, and unlike the transport wrapping it. They should be renamed to openOutput, sendParameterMessage and closeOutput. Callers must use the new names. Progress should also count each message as soon as it is handed over, not only once it is delivered.

MidiService is the only class whose bracket calls start with a capital letter. MidiServiceTransport already exposes openOutput, sendParameterMessage and closeOutput and just forwards to the capitalised names, so the mismatch shows at every call site. I am renaming the three methods on the service and updating every caller. That includes the transport, DeliveryRun::deliver, the benchmark, the service unit tests, the own-server tests and this JACK test's sendBracket helper and vanishing-port test. Behaviour in this file stays the same; only the names change. I am not adding compatibility aliases, because the old names would keep the inconsistency alive.

While I am in sendParameterMessage, I also want it to emit messageDelivered with the current delivered and total counts right after the message is added to output_. That way the total grows as messages arrive and nothing is reported delivered before the event loop runs. A unit test should pin the exact sequence: (0,1), (0,2), (0,3) after three sends, then (1,3), (2,3), (3,3) after close. The existing "progress came message by message" test then needs to count distinct delivered values, not raw emissions.